The parallel production-line test starts eight stations at once, each doing 50 simulated runs. On a small, loaded machine the simulated modules can answer too slowly, so a run fails or writes to standard error and the test fails even though the line logic is fine. The test should stop failing because of machine load.

The test builds a shell loop for each station. Each pass runs the tool with --sim test, a reference of 1500, a tolerance of 500 and a count of 2, and passes the database, station, serial and spool arguments. Any non-zero exit or any stderr output ends that station with "run $i: …". With eight of these shells running concurrently, the simulated modules can miss the default answer time-out. A run then fails for a reason unrelated to what the test checks, which is concurrent database records and spool handling across stations. So the fix is to give the simulated modules a longer time to answer, not to weaken the check.

I'll pass --timeout 5000 right after --sim, ahead of the test subcommand, because it is probably a global option. Lowering Stations or Runs would also ease the load, but it would hide the concurrency the test exists to exercise. Keeping the empty-stderr check matters, because it catches real warnings. I'll also reflow the long string literal so it reads more cleanly, and add a comment explaining why the time-out is generous.